app::useTexts picks the operator's texts and Qt's translations, but it throws away the translator that installQtTranslations gives back. A caller cannot tell which Qt translator is in force, or whether any was installed. Make app::useTexts hand back that result, just as installQtTranslations does.

At present app::useTexts calls platform::useTexts and then installs Qt's translations. For TextMode::Original it uses the system locale. For any other mode it first sets LC_MESSAGES to "C", then installs for Ukrainian/Ukraine, or for English/UnitedKingdom when the mode is not Ukrainian. installQtTranslations already returns a QTranslator*, which is nullptr when nothing gets installed. useTexts ignores that pointer, so a caller that wants to keep, check or later remove the translator has nothing to work with. The simplest fix is to pass the pointer straight through rather than add a second way to ask for it.

I'll change the return type to QTranslator* and return the installQtTranslations result on both paths. The Original branch then becomes a single return. I'll also update the declaration and its comment. A test should check that every mode returns what installQtTranslations would, including nullptr when no translation exists. It should also check that LC_MESSAGES is left alone only in Original mode. Existing callers that ignore the result should still compile, but that needs a look.